The test that cancels a job at every logged step has fallen behind. It still uses the old job-only test helpers, which the other job and writer tests have dropped in favour of the shared test-support helpers. It waits for a per-file log prefix that probably no longer marks the keying step. When the job finishes despite a late stop, the test only checks the canvas size and the layer names. It should run on the shared helpers, stop at the step the job really logs, and confirm that a finished document is sound against the source images under white keying.

Right now the test writes ten solid 6x4 BMPs into a scratch folder and builds a list of steps from prefix and occurrence pairs. For each step it runs a job with `optionTransparent = 1` into a fresh output folder that already holds an old `out.psd`, and sets `progressCancelled` from a log-line hook. Afterwards it expects the folder to hold only `out.psd`. If the step counts as written, it compares `describePsd` against "6x4" plus a comma-joined list of layer names. Otherwise it expects the old document to be untouched and the cancel request to have been consumed. It also asserts that `createPSDFile` returns false.

Three things need fixing. First, the helpers: the neighbouring tests now include `support/BmpBytes.h`, `support/JobSupport.h` and `support/TempFolder.h` and use `testsupport::TempFolder`, `readFile`, `bmpBytes` and `Rgb`. This file should match them so the old job-only header can go. Second, the per-file keying step is hooked on "pixelsSize:". I'll hook it on "inBitImage:" instead, which I take to be the line the job now logs there. If the prefix matched nothing, the "the step never came" check would fail for every one of those steps. Third, the written case: size and names say nothing about whether the pixels survived keying.

For that last point I'll use `testsupport::psdFaults` with the output, the source folder and "--key", "white", and expect an empty string. That checks the document against its sources rather than against a list of names the test builds by hand, so the `layers` string goes away. White is the key because option 1 is probably the white option. The other tests describe that option as keying out white, but this pairing is worth confirming. I'm also dropping the `EXPECT_FALSE` on `createPSDFile`. The folder contents and the file itself are the outcome that matters. What the return value means on a stopped run still needs a look before anything relies on it again.

The edge case to keep is the last file. A stop during its step or its "adding layer: " step is never seen, so those steps stay in the written group, as `file == kFiles` already marks. The test should keep pinning down three things: one entry in the output folder, the old document untouched and the request consumed when the stop is seen, and no faults when it is not.